When a team name contains "&", such as "R&D", the team buttons on the show window and in the host view treat it as a keyboard mnemonic. The ampersand disappears, the next letter gets underlined, and pressing Alt with that letter acts like a click that can award a point. Names should display exactly as typed and give no shortcut.

Today showName in the show window passes the name straight to QPushButton::setText, in every branch: the single-line fit, the two-line split, and the elided fallback. HostView::showGame does the same with its elided team label, and it also passes the resume offer text unchanged. BuzzerPanel builds "Кнопка: %1" from the raw name. QPushButton reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D, and Alt+D presses Command1. I'll add one small helper, asButtonText, that doubles each "&" and is applied at every place a name reaches a button. Escaping only at display time is better than cleaning up names where they are stored, because stored names, tooltips, and the name editors must keep the text as written. Fitting and elision still measure the raw name, and the doubling happens afterward, so each "&" counts as one character's width. Eliding first and escaping after also means an ellipsis can never cut a doubled "&&" in half.

The test sets "R&D" for team 1 and checks that Command1's text is "R&&D". It then checks that Alt+D neither emits pressed nor changes Label2 from "0". It also opens the host view with F12 and checks that teamButton(1) shows "R&&D" and that QKeySequence::mnemonic finds no key in it.